A saved game keeps its lines, bases and bet, but not the race's runners and their odds. Users who enter odds in "Partants et cotes" lose them on reopening, and the printout never lists them. The runners and odds should be saved, reloaded and printed.

Right now this header declares the texts a game's printout and workbook add beyond the export heading: the bet in force, the bases, and GameNotes, which strings the two together. The saved game is getting a runner list and odds thresholds, so the printout needs a line naming the runners and their odds. I'll add PrintedRunnersText, which takes the runners and returns "Partants et cotes : 1 à 5,2 ; 2 à 8 ; 3 à 12,5", keeping the order given and formatting odds through OddsText. It returns empty when there are no runners. I keep it out of GameNotes, since the workbook says nothing of the runners. GameNotes' comment changes to say "the bet and the bases" so it stops pointing at "the two above".

Other pieces move with this. The saved-game layout, the reader and CheckGame all need runners and thresholds. CheckGame rejects repeated numbers and odds that are not finite or not above 1. Tests should cover an empty list, a single runner with no separator, and decimal-comma odds. They should also check that odds survive a save and reload exactly.